Free functions in the answer-record code are named inconsistently. ReadAnswerRecordHeader, AnswerRecordFile, FormatAnswerRecord, SplitRecordLine and ParseAnswerRecord use leading capitals, while helpers beside them (appendField, partFile, systemFile, decodeText) and the wider codebase are moving to lower camel case. The mix makes call sites look like they belong to different layers and makes names harder to guess. Bring these functions, and the shared readers they call, onto the lower-camel convention across the project, including the tests. Behaviour must stay exactly the same.

Today this file defines the answer-record functions with capitalised names. ReadAnswerRecordHeader calls ReadSystem and ReadIni to build a header. AnswerRecordFile resolves the part's a.csv through ExamFolder. FormatAnswerRecord builds the line with appendField. SplitRecordLine cuts the input at the first NUL and splits it into fields. ParseAnswerRecord decodes the bytes and passes everything before the first CR or LF to SplitRecordLine. The local helpers already use lower camel case, so the file mixes two styles. The same split shows up in other files: readArchiveNameFacts sits next to ReadSystem, ReadIniInt and ReadPartCount.

The fix is a pure rename to lower camel case. Only the spelling changes, so these functions read as peers of appendField and partFile. I could add lower-camel wrappers and keep the old names as aliases. That would leave two names for each function and postpone the work, so I am renaming directly. Every definition, its header declaration and all callers have to move together. That includes readSystem in this file and the checks below. It also includes the answer-sheet functions (readChoiceCounts, checkAnswerSheet, buildAnswerSheetLayout, shownPanels, restoredChoice, rewriteAnswerRecord), the title helpers, readIniInt, readPartCount and writeFileAtomically. ChoiceLetters becomes answerSheetChoiceLetters rather than plain choiceLetters, probably to keep the name distinct and self-describing.

LoadAnswerRecord keeps its name here, and the ReadIni calls stay as they are. I am leaving those for a separate look rather than widening this pass. I still need to check the headers and any other callers so nothing keeps the old spellings and the build stays clean.

Because nothing about behaviour changes, the existing RealExam tests are the right guard once their calls use the new names. recordAnswers writes through formatAnswerRecord and answerRecordFile. The answers helper and the kill tests expect parseAnswerRecord to return 10 items and the file to end in a single CR LF. Those expectations should hold unchanged. A focused test could also pin two edge cases in splitRecordLine and parseAnswerRecord: a NUL inside the line truncates it, and only text before the first CR or LF is parsed.